Setting TRELVOTRACE to /dev/stdout or /dev/stderr does not work today. Those names are symbolic links, so the trace is refused. Any character device passes the check made before opening, and only after it has been opened is it found not to be a terminal, yet opening some devices already does something. /dev/tty is accepted even when the process has no controlling terminal. Naming the file also allocates.

I want /dev/stdout and /dev/stderr to write to the process's own output. Only terminals should be opened among devices. trelvo-doctor should report exactly what the library would refuse, without opening anything itself.

Today `OpenTraceFile` first tries an exclusive create. If the name already exists, it lstats it, asks `_Refusal` about it, opens it, and judges the descriptor again with fstat. `_Refusal` lets any character device through, so the terminal question only comes up after `open`, when `isatty` fails. That is too late for devices where opening has an effect. The exemption from the owner check depends on the literal string "/dev/tty", not on the device itself. /dev/stdout and /dev/stderr are symbolic links, so they always hit the "never followed" refusal, even though writing to one's own output is the most obvious thing a user would ask for. Separately, `TraceFilePath` builds a `std::string` and `TraceFileProblem` returns one, which does not fit a writer that promises no allocation.

I plan to move the terminal test into the rule that runs on the lstat result and to judge by device numbers. Major 5 with minor 0 or 1 covers /dev/tty and the console, major 4 below minor 64 covers virtual consoles, and majors 136 to 143 cover pseudo-terminals. Everything else gets "it is not a terminal" before anything is opened. I will treat major 5, minor 0 as the controlling terminal. That case is exempt from the owner check, but I will refuse it when field 7 of the process's stat says there is no controlling terminal. To read that field without allocating, a small `ProcessStat` reads /proc/PID/task/PID/stat into a stack buffer and counts fields after the last ')', so a process name containing spaces cannot shift them. I read the main thread's entry because the comment I want to keep says qemu-user passes that one through.

For /dev/stdout and /dev/stderr I won't follow the link. I will map the name to descriptor 1 or 2, duplicate it close-on-exec, and judge the duplicate with fstat under the same rule. Those descriptors are the process's own, so the owner and link checks don't apply. I will not clear O_NONBLOCK on them, because their flags belong to the process. The result carries an `own` flag so that the writer never empties them. The struct changes to plain fields: an errno when nothing was refused, and a static refusal string otherwise.

Name formation moves into `TraceFileName`, which writes into a caller's PATH_MAX buffer. It prefixes getcwd for relative patterns, expands %p with `to_chars`, leaves "%p" alone when pid is 0, and reports "the name is too long" instead of truncating. `IsJsonTraceFile` can then take a `string_view`.

The doctor has to change alongside. `TraceFileProblem` leaves this file. The doctor gets its own version that fstats descriptor 1 or 2 for the own names and lstats everything else, then applies the exported `TraceFileRefusal`. That way its verdict and the library's come from one rule, and it still opens nothing. When the name cannot be formed, the doctor should show the pattern as the file and the naming problem as the problem. Its existing fuzzer and tracer callers use the record API, which changes elsewhere, and I still need to look at how they fit with this.

Tests should pin down several cases. /dev/null gets "it is not a terminal" from the doctor and must still exist afterwards; the test now expects absolute files to exist and relative ones not to. A missing directory reports "No such file or directory" under the new "refused:" wording. /dev/stdout is accepted as the process's own descriptor. /dev/tty is refused when there is no controlling terminal. A pattern too long for PATH_MAX is reported and not truncated. %p expands everywhere it appears.